When an input context is active, a key press that yields a keysym but no characters types nothing. A character Xlib has no name for, which KeysymText could still render, is silently dropped. Such presses should produce their text, as they already do without an input context.

Today KeyEventText reads through the input context with Xutf8LookupString. It returns the characters for XLookupChars or XLookupBoth and a replacement character on XBufferOverflow. For anything else it returns an empty string, and that includes XLookupKeySym. The header comment even claims the context "knows every keysym", but it doesn't. A Unicode keysym that Xlib can't turn into characters comes back as keysym-only, so the key vanishes. The path without a context already falls back to KeysymText, which knows Unicode and Latin-1 keysyms directly.

So for XLookupKeySym I'll call KeysymText with the keysym alone, passing a null lookedUp and zero length since there's no XLookupString result here. A key that truly types nothing, like a modifier, should still come back empty, assuming KeysymText returns empty for those; that needs checking. XLookupNone keeps returning empty. I'll also reword the header comment. A test should pin a Unicode keysym arriving as XLookupKeySym and a modifier keysym yielding empty text.